When collecting trade records, a stray or late reply frame on the serial link is taken as the answer to the request just sent. The terminal can then be acknowledged for a record we never kept, or a record can be recorded twice. A mismatched frame should be ignored, and the real reply should still be accepted if it arrives within the time-out.

Right now `CTerminalProtocol::Exchange` does a separate `SendFrame` and `ReceiveFrame` when `kind` is not `Send::AndReceive`. It accepts whatever frame comes back first. If that frame belongs to an earlier exchange, or is a doubled reply, the presenter treats it as this request's answer. In the collect loop the next 0x10 then acknowledges the wrong thing. I read the request's function code before sending. After a successful receive I read the reply's function code, and if `ReplyAnswers` says the reply does not match the request, I drop that frame and call `ReceiveFrame` once more, so a genuine reply that arrives just behind the stray one is still caught. I allow only one extra receive, not a loop, so a noisy link cannot keep us waiting indefinitely.

This check cannot catch everything, because a late reply of the right function still gets through. The presenter therefore also remembers all records kept in the run. When a repeated record comes back to a 0x10 request, it restarts from 0x00 instead of acknowledging it. A repeated record that answers a 0x00 request is treated as still owed. Tests should cover a stray frame followed by the true reply (accepted), a stray frame followed by a time-out (failure), and a matching reply on the first read (unchanged behaviour).